When the tool reads a port's connection record from a Windows USB hub, it takes the attached device's descriptor and whether a device is connected, but not the speed of the link. We need to know whether our device is running at full or high speed, for example when it sits behind a USB 1.1 hub. Where the record cannot say, the link should be reported as unknown rather than guessed.

Right now ParseNodeConnection reads the descriptor at offset 4, the hub flag at 24 and the connection status at 31. It treats USB_NODE_CONNECTION_INFORMATION and its _EX form as one layout, because the two agree up to the status. They disagree at byte 23, though. In the _EX record that byte holds USB_DEVICE_SPEED, where 1 means full speed and 2 means high speed. In the plain record it is only a LowSpeed flag. So I can't read the speed from the bytes alone. The caller knows which IOCTL it issued, so I'll pass that in as a bool `extended`. I'll set device.link to Full or High only when the record is extended and the byte is 1 or 2. Any other value leaves the link at its default. The test expects that default to be Unknown, though I still need to check it in the entry type. The length check stays as it is, since byte 23 comes before the status.

Every caller has to pass the flag now. The callers that issue the _EX IOCTL still need a look, to confirm they pass true. The test should pin down three cases: the existing record read as _EX gives High, the same record with byte 23 set to 1 gives Full, and the plain form gives Unknown.